The efficiency job reads the whole outing file twice: once for the means and again for the deviations. That second read is slow and should not be needed. The job should compute the deviations from what the first pass already saw, in one pass over the file. The tables it writes must stay byte-for-byte identical to the current two-pass output.

Today addouting sums each winning outing into its track, row and type group. The deviation pass then needs every winner again, so the job reads the file a second time and adddeviation recomputes the squared distances from effvalue. Only a few things from each winner are needed: the float columns (pacefig and owntime), the byte columns that effvalue reads from the record, and the track, row and typegroup. So I can keep a small record per counted winner, in arrival order. I'll move the distance arithmetic into one shared helper, used both by adddeviation and by a new range-based adddeviations(from, to) with a winners() count. Keeping order matters, because floating-point sums depend on the order of addition. Storing raw records instead would cost far more memory. I'll add static_asserts so that track and row fit in a byte and the byte fields add up to kByteColumns. The job's header comment then changes to one pass.

The tests are where this gets pinned down. The Efficiency fixture's run should build the tables both ways: first from the kept winners, then by feeding the outings through adddeviation again. It should memcmp both the eff and the dist data, so the two paths give the same bytes. Skip rules still apply to the kept values, covering non-finite or non-positive floats, zero or missing bytes, and empty counts. A builder fed through adddeviation must not also call adddeviations, or it would count twice.